The game list import mis-reads and can stall on some list files. A lone carriage return counts as a line break today, so a title that contains one splits its line, and the maker and year that follow can end up in the wrong fields. A very long run of bytes with no line break is also read far too slowly: a large file with no newline can take minutes. Lines should end only at LF or CR LF, with a lone CR kept as part of the text. Long lines should be read in time proportional to their length. Tests should be able to import from an in-memory device and choose how large the read blocks are.

Today LineReader wraps a QFile and reads it in fixed blocks of kBlock, which is 1 << 20. Every call to next() starts from m_pos, searches the block with memchr for an LF, and then searches the part before that LF for a CR. A CR ends the line unless it is the last byte of a block that has no LF after it and more input is still to come. refill() moves the unfinished line to the front of the buffer and reads the next block behind it. Two things go wrong. First, a lone CR inside a quoted description ends the line early, so the closing quote and the fields after it are read as the wrong lines. Second, after a refill the search starts again at m_pos, so a line spanning many blocks has its earlier bytes searched again on every refill. Each refill also reads only one more block, so the number of refills grows with the length of the line. The total cost grows roughly with the square of the line length.

I will make LF the only line break and strip one trailing CR from a finished line. That removes the CR case and its special handling at block ends. I could instead keep treating a lone CR as a break and try to work out when a CR sits inside quotes, but the reader knows nothing about quoting. The list output always ends its lines with LF or CR LF anyway. A file that uses only lone CRs then becomes a single line with no block opening in it, which is the right result. For speed I will keep a separate m_scan position, so each search resumes where the last one stopped. refill() shifts m_scan along with the moved bytes, and the buffer doubles whenever the unfinished line fills it. With that, each byte is searched and moved only a bounded number of times.

The reader should accept any QIODevice and a block size. The header gets a device overload of ImportGameList with a blockSize defaulting to kImportBlockSize, and the path overload probably just opens a QFile and calls it. I still need to check that read errors from the device reach *error the same way they do for files.

Edge cases: a CR LF pair split across two reads has to work, and it should, because the CR is stripped only once the LF has been found. A last line without an LF still has to be returned at the end of input. An empty remainder must end the loop.

For the tests, I will rename the line-break test. It should pin down that a description "A\rB" survives intact, with the maker and year still correct, and that a file using only lone CRs yields no games. A 16 MB run of zero bytes followed by a newline and one game block, read in 4096-byte blocks, must still produce that game. The randomized test should import the same text with block sizes 1, 3, 61 and 4096 and compare the records against the result of the default import. That checks that those four block sizes do not change the outcome. QBuffer and a small helper that formats records are all the tests need.